When a card is saved with the OK button, the case should be assigned a KSG (clinical-statistical group) based on the discharge date of its last movement. This should use the grouping rules and coefficient directory in effect on that date. The KSG and KSG2 fields should then be written to the stored case, so billing sees the correct group without a separate regrouping step.

Today saving a card through card->save() stores the header and movements. As far as I can tell, the case is not grouped at that point, so KSG stays empty until some other process fills it. The grouping tables are yearly: the 2024 rules table is named by ksg_tables::Grouping202401, and spr_ksg has date_begin/date_end ranges. The natural date to pick rules by is the discharge of the last movement, not the admission date or the current date. The save path probably needs to call the existing KSG grouping logic with that date, and the exact wiring still needs a look.

The test should pin down one rule. A single movement in department "12" runs from 1 March to 8 March 2024 with diagnosis J18.9. With a 2024 grouping row for st12.010 and a spr_ksg entry covering 2024, the committed case must have KSG "st12.010" and KSG2 "0". I roll the connection back and restart before reading, so the check reads what was actually committed rather than uncommitted state. The assertion message joins any dialog texts, so a blocked save shows why. Cases with several movements, or with a discharge date that falls outside every spr_ksg range, are worth covering next.